The lobby's prize list requests its images at a size chosen from the desktop monitor's height, or from a fallback of 568 when there is no GUI. It should choose from the phone window's height, as every other request reports it. Otherwise the image type does not match the phone screen being emulated.

Today currentImgType checks whether a QGuiApplication is running. If one is, it takes the primary QScreen's geometry height; if not, it uses 568. It passes that height to ApiReply::imgType. So on a desktop the imgtype parameter follows whatever monitor the tester has, not the phone window's size. In a headless run it is pinned to 568. The platform layer already tracks the phone's bounds in points through MainScreen, and the comment I'm writing says every request reports that height. So I will read MainScreen::bounds().height() here too, instead of special-casing Qt. That also lets me drop the QGuiApplication and QScreen includes.

The threshold logic in ApiReply::imgType stays untouched. A test should set MainScreen bounds to several heights and check the imgtype sent by queryBoPrizeWithCurrpage. The heights that matter sit on either side of the boundary: 480 and 567 should give "2", while 568 and 667 should give "3". The test must restore the previous bounds at the end so other tests are unaffected.